Date normalisation quietly reads the global date-adjustment setting, so every caller (tests, benchmarks, importers, page output) must set that global first or get the wrong result. The catch-all utility header also pulls in far more than each user needs. The setting should be passed explicitly and the helpers grouped by topic.

Right now this test's loop sets adDatumAanpassen to each `aanpassen` value and then calls DatumNormaliseren with only the birth date. The function picks the setting up from the global behind the scenes, which is why the benchmark has to assign gdk::adDatumAanpassen and include the settings header just to time one call. I'm changing DatumNormaliseren to take the adjustment value as a second argument. The date helpers are also moving out of the grab-bag header, so this test includes only the date header. Callers that still follow the user's choice will pass adDatumAanpassen themselves. That includes the importer's date fields and GebeurtenisDelen.

In this test I keep the assignment to adDatumAanpassen. MaakIndexRegels probably still follows the global through the page code, and the stored date and the rendered line must use the same setting. I pass that same global into the call that builds the stored GeboorteDatum. The test should still show that, for each `aanpassen` value, the plain and variant index lines match the stored birth date.